The local database file, and the write log beside it, grow with each sync pass and after a snapshot import, and nothing brings them back down. A device that syncs for a long time or imports a large snapshot should keep its on-disk footprint bounded without losing any data.

Right now pass_context opens the database with open_database, wraps it in an ApplyContext and caches it with the file path and inode. Nothing then limits how large the log may get. sync_now pulls a batch, runs apply_pulled and goes straight to finish_pass, so every pass can leave more data on disk. sync_import_snapshot has the same gap. I'll put the two concerns in a shared sync_commands/file_bound.h. limit_log caps the log as soon as a connection opens, both in pass_context and in the import. bound_file trims the file once the heavy writing is done. In sync_now that means after apply_pulled, using the cached kept_connection().file path. In the import it means after import_snapshot succeeds.

I'm putting the work at the end of a pass, not inside apply, so the per-message transactions stay as they are. Both calls should probably fail soft, because an error while trimming must not fail a sync that already applied its changes. A test should run many passes or a large import and check that the file stays bounded while the data and the sync status stay the same.